In update_route_tracking, the fallback tracking code tests the same guard, fallback with no region, twice in a row: once for direct-to-fix legs and once for everything else. That makes the logic hard to follow and easy to break. The two cases should read as one guarded branch, with tracking results unchanged.

Right now, when fallback is set and region is kRegionNone, a "DF" leg is measured by track_errors from the aircraft position to the waypoint at wlat/wlon, using magvar_course(i). Any other leg goes through line_by_start_course, plus cross_track_off_arc when arc is set. The guard is written twice, once joined with the DF test in an if and again in an else-if. That works, but a reader has to check that the two guards match, and anyone adding a leg type could easily change only one of them. I'm putting the shared guard on the outside and making the DF test the only choice inside it. The comment moves with the DF branch.

The behaviour should stay exactly the same. If fallback is false or the region is anything else, neither path runs, before or after. A DF leg with arc set still ignores the arc. A test should cover DF and non-DF legs, with and without arc, and with fallback and region varied, and check that along- and cross-track come out as they do today. The turn_side call in region_decision is changing alongside this. Whether magnetic() there matches the old corr2 - mag_var() correction still needs a separate look.